The main frame does not come back where the user left it. Section "Main" of the INI file holds Maximize, XPos, YPos, Width and Height for the frame. When the program starts, the frame should open maximized if Maximize says "Yes". Otherwise it should open at the stored normal size. When the frame closes it should write its state and size back, so the next start opens it the same way. Without this, users have to resize or re-maximize the window every session. A test should show that a run opens the frame as stored and leaves the values intact.

The frame screen tests start Main on a thread of its own, pump the Qt front end until the desktop has a frame, and then close it by posting CloseWindow. They never give the program an INI file, so nothing checks that the frame reads its placement from section "Main" or writes it back. I want the behaviour fixed by a test and the code brought in line with it. The key names in the test (Maximize, XPos, YPos, Width, Height) are the ones the program uses for this section. Maximize takes the values "Yes" or "No".

The test should go through the real INI path, not a stub. I make a temporary folder, open an rt::IniFile in it, and hand it to classes::useIniManager so the program sees it as its settings. At the end I clear the manager with nullptr and remove the folder recursively, so later tests do not inherit it. I run two cases. One is a normal frame at 40,30 with size 900×600. The other is maximized with a normal rectangle of 60,50 and size 1000×640. The maximized case matters because the stored normal size must survive a maximized session. If close time saved the maximized geometry, the next normal start would come up screen-sized.

After the frame appears I look up its top widget through the renderer and pump once more, so Qt applies the state. I check isMaximized against the case. For the normal case I check only the geometry size, not the position. The window manager or the placement logic that pulls windows onto the screen may move the origin, so comparing x and y would make the test flaky on small or headless screens. After closing, and waiting until no windows and no threads remain, Maximize, Width and Height must read back exactly as stored. XPos and YPos are left unchecked for the same reason as the position.

On the code side, the frame's startup probably needs to read these keys before it is first shown. It needs to set the normal geometry even when it then maximizes. On close it needs to write the normal geometry and the maximize flag, not the current frame rectangle. I still need to check where the frame is created and closed to find the right hooks. Each case builds its own QtFrontEnd, so both cases also show that each run reads the state afresh from the INI file.